When an interrupted update is pending and someone runs `update --fresh` with a misspelled update file name, the pending update's marker and command file get discarded before the bad name is noticed. A mistyped name should be rejected with a message, leaving the pending update intact.

In RunUpdate, after the early return with kExitUpdatePending, the file path is resolved with FullPath(line.file), and the code then goes on to the retry/cancel handling. Per the comment there, --fresh answers Cancel, which discards the pending update and starts fresh. Nothing checks that the named file exists before that discard, so a typo wipes out the UPDATE.SEM/UPDATE.CMD pair. The command file is the only way to finish the interrupted update, so that loss can't be undone.

I'll check right after resolving the path: if pending, line.fresh, and !Exists(file), I'll show "Enter valid update file name" through a TerminalUi with Ok and an exclamation icon, then return kExitFailure. The check has to come before the cancel path. Resume doesn't need it because file is empty there. A plain run without a marker probably reports a missing file later anyway. The test should run --fresh with a bogus name and expect status 1, that exact stderr line, and both marker files still present. A correct-name --fresh should then still discard the update as before.